The duplicate finder now reads the copies before it deletes anything. It shows how many bytes it has read and lets the user press Esc to cancel. The Arabic interface has no wording for this progress line or for the "delete cancelled, nothing deleted" message, so Arabic users see a mix of languages at a moment where clarity matters.

Before the duplicate view deletes, it now runs a cancellable check of the kept copies. While the check runs, it paints a status line built by DupDeleteCheckText. That line looks up Dup_StatusCheckingFmt through TrW and falls back to built-in Chinese and English text when a locale lacks the key. A cancelled check probably reports Dup_StatusDeleteCancelled. The Arabic table has neither key yet, so Arabic users would get the fallback text. I am adding both entries next to Analysis_DeleteChangedFmt, matching the other locale tables.

The format string is the delicate part. It gets exactly two %s arguments, the bytes read so far and then the total, both as strings from DupFormatByteSize. The Arabic sentence has to keep two %s, in that order. Arabic word order still allows "تمت قراءة %s من %s" to put the read amount first. Esc stays in Latin letters because it names a key. A test should check that every locale's entry has the same placeholders as the English fallback: two %s, and no %zu or %d.